When a household starts its own book from the empty starter database, recording the first row is awkward. There are no partners yet, and choosing none in the partner picker should not abandon the new row. Editing an existing row also gives no way to remove a partner once one is set. A partner should be optional. The picker's "Ügyfél nélkül" button, or accepting an empty list, should save the row with no partner, while closing the picker still cancels. Setting the cash box's opening amount in its dialog must carry through to the running balance.

Right now both places that ask for a partner go through UgyfelKivalasztNevvel with a true flag. The first is Tfrm_Szerkeszt::UgyfelValaszt when editing a row. The second is the new-row path inside TetelSzerkeszt, after the type is picked. Both treat -1 as "nothing chosen". In TetelSzerkeszt that returns -1 and drops the whole row. In the editor it leaves the old partner in place. As far as I can tell, no result from that picker means "this row has no partner". So in a brand-new book with zero partners the first grocery row probably cannot be entered, and a partner once set cannot be cleared.

I want one partner chooser for the ledger with a clear three-way contract. A real key means a partner. Zero means no partner, and it comes from either the "Ügyfél nélkül" button or accepting an empty list. -1 means the user closed the picker. I'll put that contract in a dedicated TetelUgyfelKivalaszt and call it from both spots. I could teach every caller to read some extra state from UgyfelKivalasztNevvel instead, but the general picker probably serves other screens where "no partner" makes no sense. Keeping the ledger's rule in one helper avoids duplicating it in the two ledger callers. The -1 checks in both callers stay as they are, because closing should still cancel. I'll add a comment saying that 0 clears the partner.

The stored form matters for the balance queries. A row with no partner should end up with ugyfel 0 and an empty ugyfel_nev, not a stale name. The editor already copies k and nev into m_tetel and the text field, so a 0 with an empty name clears the display too.

There is a second problem in the same first-use flow, in Tfrm_TorzsKassza_Szerkeszt::Ment. It compares the read-back KasszaNyitoOsszeg optional directly with the old optional. If the read-back comes back empty while the old value exists, that comparison counts as a change and calls KasszaNyitoValtozott. I'll make the check explicit. It only applies when there was a previous value, and a missing read-back falls back to that previous value, so it no longer counts as a change. The starter-book scenario needs the 45 000 opening amount to flow into the running balance cleanly, so this check should be tight. I still need to look at what KasszaNyitoValtozott recomputes, to be sure nothing else relies on the old behaviour.

Tests should pin down the user-visible contract. The first test takes an existing row, opens the partner field and presses "Ügyfél nélkül", which I'll locate by object name and whose text I'll also check. The editor field should then be empty, and the table should hold "0||-300", with the amount untouched. The second test is data-driven over two variants, the button and accepting the empty list, where the list's current key is -1.

That second test builds a fresh empty book and asserts there are no partners with a key above 0. It sets the cash box opening amount to "45 000" through the real dialog. It then enters an Élelmiszer row with no partner and an amount typed as "1.500". The full row should read date 2024-03-15, period 202403, partner 0, an empty name, -1500, and a balance going from 45000 to 43500. No messages should have been raised along the way.

Edge cases I'm watching are mostly about the -1 path. Closing the picker must not become "no partner" by accident. In the editor that keeps the old partner, and in a new row it still abandons the row. I also need to confirm that a typed amount like "1.500" is read as fifteen hundred and stored as an expense, which the second test covers.